The Linux main window is its own hand-built Qt class with dedicated label and button widget types, separate from the program's form. It duplicates the form's layout and wiring and can drift from it. The window should instead be the program's own main form hosted on a generic Qt window, with plain Qt widgets found by their design names. These window tests must keep checking the same behaviour: whole text lines, returning to the primary monitor after minimise and restore, and buttons repainting when the window asks. They should use the new hosting instead of the retired class.

Right now these tests build the hand-written MainWindow and reach into custom widget types. They loop over LabelWidget pointers to check that the clock, target and credit lines are drawn whole. They call SetWindowState and Restore directly on the window in the two-screen test. They go through XPButtonWidget::Button() to get at the painted button's logic. Once the form is hosted on a QtForm and its controls become ordinary QLabel, QComboBox and QCheckBox widgets, plus drawn widgets for the skinned buttons, none of those types or members will exist. The tests have to follow.

The shared fixture header will offer a test window that is a QtForm owning a MainForm and looks widgets up by name. So the label loop only needs QLabel pointers, which is all it uses: font and text. In the two-screen test I build that test window instead of MainWindow. Minimising and restoring belong to the form's view now, so I reach it through Form().Host().FormView() and call SetWindowState and Restore there. Position and screen are still read from the Qt window itself, so the pos() and screen() checks stay as they are.

The button test splits in two. The Qt side is a drawn widget that holds the face image and takes repaint(). The logic side is the XPButton that knows its container colour, can hold drawing and sets captions. I keep that in a separate reference from window.Button(3) and call HoldDrawing(true) and SetCaption on it. One subtle point: the held snapshot has to be an actual copy of the face. The drawn widget probably paints into the same image it hands back, so without copy() the "held" image could change along with the face. Then the inequality after repaint would fail, or pass for the wrong reason.

The test should pin down three things. The button sits on white (0xFFFFFF). A caption change while drawing is held does not show. The paint notification ends the hold, and later captions draw at once. The other window tests and the countdown dialog tests need the same move to name-based lookup.